Reading the user name line cuts it at a fixed byte width, and the caller then has to clean up a multi-byte UTF-8 character split at that cut. That cleanup is done by hand here and belongs with the reader. Callers should get a line that never ends in a partial character.

Today readUserNameLine asks the SequentialReader for at most kUserNameReadWidth bytes. When the result fills that width exactly, it walks back over the trailing continuation bytes (top bits 10). If it finds a lead byte at or above 0xC0, it works out the expected sequence length from that byte: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. If too few continuation bytes follow, it drops the lead byte and everything after it. The check is correct, but it is byte-level UTF-8 handling sitting in a function that only wants a name. Any other caller reading text with a width limit would have to copy it.

I would rather move this into the reader as a text-aware line read, readTextLine, with the same signature, and have readUserNameLine call it. That new method has to match the current behaviour. It trims only when the width is hit. It leaves a complete trailing sequence alone. It handles stray continuation bytes with no lead byte the same way as now. Tests should pin down a 2-, 3- and 4-byte character cut at every offset, a character that ends exactly at the width, and a short line that comes back unchanged.